The tool window pages have no working shading settings page. Users cannot adjust the document's light from the tool panels the way they pick pens or tool options. A shading page should appear among the tool pages and edit the current document's light. It should be usable only when an image is open and disabled otherwise. It should keep up when documents are opened or closed, so light changes redraw the view and update the title.

Today ToolWindows builds its pages lazily through page factories: the options page, the tool grid, the pen editor, the pen list window and the info page. documentChanged() refreshes the options page's enabling and clears the info panel. Nothing covers shading. ShadingSettingsWindow needs a ShadingWindowServices bundle holding the settings store, the lights, a document accessor, a lightChanged callback and a preview callback. ToolWindows cannot build that bundle itself. So I'll give it a setter, setShadingServices(), that the application calls before create(). The application fills in the callbacks that redraw the view, update the title and set the preview light. I'll keep a QPointer<ShadingSettingsWindow> plus a shadingWindow() accessor, matching how the other pages are held. Passing the services through the constructor would also work. But the constructor already takes the store, the light and the tool services, and a setter leaves existing callers alone.

A private helper, showDocumentLight(), decides the page state. If the page doesn't exist yet, it returns early, since pages are created lazily. If the document accessor is unset, or the document has no image, it calls disableAll(); otherwise it calls enableAll(). It must run in two places: right after the page factory constructs the window, and from documentChanged(). That way a page opened before or after a document loads ends up consistent. Tests should pin down that the page is disabled with no image and enabled once one is open, and that a page created late picks up the current state. A test may also need the window's services to answer its file dialog.